When joining AVI files whose AC-3 sound is stored one frame per chunk, junk bytes before the first frame or a final frame cut short are counted as if they play. The next file's sound then drifts out of sync with its video. Timing should follow only the frames a decoder actually plays.

Today CopyBlock, for frame-timed sound (FSampleSize == 0), checks only FSilence.DamagedFrame. That check only catches ADTS AAC chunks whose header doesn't match the stream's rate and channels. For AC-3 it always says no, so a chunk with leading junk or a truncated last frame is copied and timed as a full frame, and the next file is placed after sound that never plays. I plan to first narrow Data and Size to the whole AC-3 frames a decoder would play. The silence maker already has JunkBefore and Ac3FrameSize, so it can skip the junk and then add up complete frames until the next one would run past the chunk. A chunk left with nothing then takes the same path as a damaged frame, using Size == 0: either FSkipUnits is spent, or a silent frame goes in its place. Other kinds are left as they are.

One thing to check: any caller between the trim and the damage check must accept the adjusted Data and Size. A test should use the ac3 codec, regroup a clip one frame per chunk, put junk before the first frame and halve the last one, then join it with two plain clips. It should expect the beeps to line up with the flashes and about six seconds of decoded sound.